When a run is stopped by a signal such as SIGTERM after all its zips are made, for example while PAR2 is being made, the error path deletes the journal and the now-empty output folder. That journal is what lets the set be finished later with SFV and PAR2. In that case it should be kept.

Today errorPath restores the window, resets counters and, if the output folder holds nothing besides the journal, removes the journal and then the folder. That rule makes sense for a run that failed before any volume existed. It is wrong for a run stopped on request once every zip is made. Nothing may sit beside the journal at that point, probably because the zips have been moved on. The journal still records those zips and is needed to finish the set. So the cleanup should skip removal only when a stop was requested and the journal reads back fine with a non-empty zips list.

I put the journal read in a small helper in an anonymous namespace and place it after the cheaper checks, so it runs only when the folder would otherwise be removed. A journal that fails to read still gets cleaned up as before. Error paths that are not stops also behave as before. The hostile-runs test gains a SIGTERM-while-making-PAR2 row next to the existing SIGKILL one. It should pin down that the journal survives.